Some Last.fm passwords stop working after they are saved. The scrambled password goes into settings.ini byte for byte, and settings.ini drops blanks and quotes around a value and ends it at a line break. So any password whose scrambled bytes land on one of those characters at either end, or on a line break anywhere, comes back shortened or changed, and the handshake token is wrong. Every typed password should come back whole from settings, and passwords saved by the current version should still log in.

Today ScramblePassword cuts the password to 255 bytes and XORs each byte with two fixed bytes. Because XOR undoes itself, StartHandshake calls the same ScramblePassword on the stored value to get the password back. The trouble is that the scrambled bytes are written raw. With the two bytes combined, some ordinary characters scramble into a space, a quote or a line break, and settings.ini strips or cuts at those. Keeping the scramble but writing its result as hexadecimal digits avoids every character settings.ini treats specially. Quoting or escaping the raw bytes would depend on rules of the settings reader that I would have to match exactly.

Reading can no longer reuse the writer, so I'm adding UnscramblePassword and pulling the XOR loop into a shared Scramble helper. To tell the two stored forms apart, the new form starts with "hex:". An old stored value never starts that way, because "h" scrambles to a control character that nobody types. Without the prefix, the value is legacy and is just scrambled back. With it, I parse pairs of hex digits. An odd count or a bad digit gives an empty password, because a hand-damaged value should not turn into a wrong one. StartHandshake switches to UnscramblePassword. The option dialog's write path probably already goes through ScramblePassword, but that still needs a look, and the header comments need rewriting.

Tests should pin down several things. A round trip keeps the password and the 255-byte cut. The stored form holds only hex digits after the prefix. "hex:4" and "hex:zz" give an empty password. Every byte from 0x20 to 0xFF, at either end and all together, survives the dialog, settings and token path. A legacy value still logs in.